Several places hand-roll the same step of making a per-thread object, registering it for release when the thread ends, and freeing it if registration fails. The copies drift apart, and each call still pays for static setup after the thread's object exists. Consolidate the step and make repeat calls cheap.

Today ThreadWork first runs the static initialisers for lzoReady and workEnd. It then returns null if lzo_init failed. Otherwise, if t_work is unset, it allocates a CFrameWork through a unique_ptr and stores it only when workEnd.Register succeeds. The lzo work-memory helper repeats this make-register-or-free dance with malloc and free, and each copy does its own clean-up. I am giving CThreadEndKey a Keep call that registers a freshly made value, allowing null. If registration fails, Keep releases the value at once through the key's stored release function and returns null. The callers collapse to one line, and the unique_ptr and the <memory> include go away.

I also return t_work before touching the statics, so later calls skip the guard checks. This is safe because t_work is only ever set after lzoReady held.

I still need to confirm that ReleaseWork deletes the object as a CFrameWork. I also need Keep to cope with a null allocation without registering it. A failed allocation or a failed registration leaves t_work null, so the next call tries again.

Tests should pin down three things. Repeat calls on one thread return the same pointer. A registration failure yields null and releases the object exactly once. A failed lzo_init yields null.